The default virtual PC that is built from environment variables always runs its clock in real time. Tests of the phone's mode changes wait through pauses that last seconds, so each run is slow. I want an environment variable that makes the virtual PC's clock run a whole number of times faster than real time, from 1 to 1000, with 1 as the default. A value that is missing or invalid should leave the clock at normal speed. The existing latency and unplugged settings must behave as they do today.

CreateDefaultPc builds a PhoneRig once. It sets ClockMode::Real and turns recordCalls off, then configures the phone from environment variables: the storage folder, a latency read by LatencyMs, and an unplugged flag checked with FlagSet. LatencyMs parses CORVANE_VIRTUAL_LATENCY_MS with strtoul and accepts the value only if at least one digit was consumed, nothing follows, and it is at most LATENCY_MAX_MS. In every other case it returns 0. No setting changes how fast the clock runs, so the seconds-long pauses around mode changes run at their full length.

The clean approach is to give the PC a speed and set it from a new variable, CORVANE_VIRTUAL_SPEED, capped at 1000. PcOptions needs a speed field if it lacks one, and the Real clock mode has to honour it. That field and the clock code live in other files and still need a check. The parsing rule I want for speed is the same one LatencyMs already applies, differing only in the bound and the fallback. So rather than copy it, I turn it into a general Number(name, max, otherwise). Latency becomes Number(LATENCY_VARIABLE, LATENCY_MAX_MS, 0), cast to uint32_t, which keeps its behaviour unchanged.

Edge cases matter here. Number accepts 0, but a speed of 0 would freeze the clock, so I wrap the result in std::max(1ul, …). That means I need to include <algorithm>. Values above 1000, text with trailing characters, or an empty string all fall back to 1. strtoul also accepts a leading minus sign and wraps the value around. Because the result is unsigned and the range check runs after the conversion, a negative input comes out as a huge number, fails the max test, and falls back to the default. The speed ends up as a double in options.speed. I also document the variable in the header comment next to the others.

Tests should cover several things. An unset variable, "0", "abc", "5x" and "1001" should all give a speed of 1. Values such as "1", "50" and "1000" should be used as given. Latency parsing should still accept up to 10000 and reject anything above it. Because CreateDefaultPc caches its rig in a lambda-initialised static, a test probably has to go through Number directly or through a fresh process.